When channels are sorted by frequency, the VHF/UHF boundary is a hard-coded 300 MHz. It does not follow the radio's actual band edges, so a channel between the two bands does not reliably sort with VHF. The split should come from the radio's usual band definitions, so sorting stays consistent with the band limits used elsewhere.

The sort code decides whether a channel is VHF or UHF by comparing its frequency with kUhfFirstUnits. That constant is 300 * 100000, which is 300 MHz in 10 Hz units. Its comment names the bands as 136-174 and 400-520 MHz, and those numbers are written only in the comment. So a frequency between 174 and 300 MHz counts as VHF, but one between 300 and the UHF lower edge counts as UHF. The split should sit exactly at the start of the UHF band, so anything below it groups with VHF.

I plan to take the boundary from kUsualBandLower[1] in radio/usual_bands.h. I assume index 1 is the UHF band and the value is in MHz, so I widen it to FrequencyUnits before multiplying by 100000, even though the product would fit in an int. I still need to check that the header really stores whole MHz in that order. A test should put channels at 299, 300 and 399 MHz and check that they now group with VHF. It should also check that a channel exactly at the UHF lower edge groups with UHF.